In url_decode, the fast path that copies plain runs and turns '+' into space scans the whole run byte by byte, even though most runs contain no '+'. Speed up this conversion for long runs while keeping the decoded output identical.

Today, when runs_allowed is set, url_decode finds the run up to the next '%' or '\\' with strcspn and moves it down with memmove if wr differs from rd. It then calls std::replace over wr to wr+n, which compares every byte to '+'. Most runs probably have few or no pluses, so that per-byte loop costs more than it needs to. I want to jump straight to each '+' with memchr. The loop starts at wr, searches the rest of the run, whose length is wr + n - plus, writes a space at the hit, and restarts one byte past it. It stops when memchr returns null, so no search goes past the run. When n is zero the length is zero and memchr returns null at once. That is the only use of std::replace here, so <algorithm> can be dropped.

A test should check that runs with no '+', one '+', several '+', a '+' as the last byte, and '+' right before '%' or '\\' all decode exactly as before. It should cover both the in-place case and the moved case where wr lags rd.